Two test files each carry an identical, hand-copied fake of the preview player, and two fuzz harnesses each copy the same scratch-file helper. The tests should share one definition of each, so that a change to the player interface or to the scratch path is made once and the copies cannot drift apart.

In this preview control test, an anonymous-namespace FakePlayer subclasses PreviewPlayer. It records open, play, stop and close into a calls list and keeps the handler passed to setErrorHandler in onError. The main-window batch test declares a word-for-word copy. If PreviewPlayer gains a method or changes a signature, both copies need the same edit, and a missed one shows up as a build break or as a fake that records calls differently. I am moving the class into its own shared test header and including that header in both tests. The fuzz harnesses have the same problem with scratchFile, which builds a mkdtemp directory under /tmp and returns an input.mp3 path inside it. That helper goes into a shared header as well.

The shared header has to keep the exact names calls and onError and the exact call strings, such as "open " followed by the path, because the existing assertions compare against them. Since the class leaves the anonymous namespace, the header probably needs include guards and inline-only definitions so that it stays safe to include in more than one test. The build files should get a look to confirm the header is on the test include path. Nothing new needs testing. Both suites passing unchanged shows the move kept their behaviour.